Numbers shown in the sky view are always printed with a comma as the decimal mark. This affects star and deep-sky magnitudes in hover and hit-test texts and the values in the back-side info panel. They ignore whatever display preference the user has set in the chart state. These numbers should be formatted the same way as other user-facing text in the program, so that the sky view, reports and chart popups all agree.

Right now the sky view builds its texts with FloatToStrComma. That covers the five labelled rows on the back side, such as "cos(P) = ", as well as StarHoverText's "m" magnitude and the deep-object text in SkyHitTest. FloatToStrComma takes only width, decimals and value, so it cannot honour any per-user setting carried in AstroDat. The same hard-wired call shows up across the reports, cosmos input, surface-region editor, chart painter and wheel menu. I am moving all of them to a shared helper in core/ShownTexts.h that takes the state. ShownNumber(s, width, decimals, value) keeps the same argument order with the state in front, so each call site is a small, mechanical swap, and the existing Trim wrappers stay as they are.

In this file every site already has an AstroDat named s in scope: the painter's row loop, StarHoverText's parameter and SkyHitTest's parameter. No signatures need to change here. The widths and decimal counts stay exactly as they are, 0 with 5 and 0 with 1, so column layout is unaffected. One thing still needs a look: the chart-title code strips trailing zeros and then a trailing ',' after formatting. If the helper can emit a different separator, that stripping needs checking. A test should build an AstroDat with each display setting and confirm that StarHoverText produces the expected magnitude string, including the default case matching the old comma output.